GetCurrentProcessId makes a getpid system call on every call, even though callers ask for it often. The process id should be taken once and kept. A forked child must still report its own process id, and its own thread id for the thread that forked.

Right now GetCurrentProcessId calls getpid every time. GetCurrentThreadId stores a function-local thread_local that is set from syscall(SYS_gettid) the first time it is used. That thread id cache is already wrong after a fork: the forking thread becomes the child's main thread, and its cached value is still the parent's tid. If I cache the process id in the same way, the child would inherit the parent's pid as well. So I cache both. The pid goes in an atomic at namespace scope, and the tid goes in a namespace-level thread_local that a handler can reach. I register a pthread_atfork child handler that resets both to zero, so the child reads them fresh. The registration happens once, through a function-local static, the first time either id is fetched. I use lazy registration rather than a global constructor so that nothing depends on static initialisation order. Relaxed ordering is enough here because getpid always returns the same value inside one process.

The test needs to warm both caches in the parent before it forks. It then runs a child with RunInChild that checks that both ids equal the child's getpid. Afterwards it confirms that the parent's cached pid is still its own.